Several lines in the app's screenshot-and-check program run past the project's line-length limit. These are the wait on the calendar failing at activation, the screen-grab lambda, the loop that marks both RandR monitors as chosen, and the two-islands check. Other sources in the app, its tests and the status-menu code have the same problem. This makes side-by-side reading and review awkward, and it leaves the tree inconsistent with the formatter's style. The wanted outcome is that these lines are wrapped the way the formatter wraps them, with no change in behaviour.

The program waits for the calendar status to reach CalendarServiceStatus::Kind::failed with a 15000 ms limit. It grabs the top 260 pixels of the primary screen through a lambda, marks "left" and "right" as chosen through DisplayIdentity::stableID, and then waits up to 10000 ms for two islands. Each of these statements has a line that is longer than the configured column limit. The cause is plain: these lines are not wrapped the way the formatter wraps them, so they differ from the style the rest of the code follows.

I could shorten them by hand, for example by hoisting the lambda bodies into named locals or adding a type alias for the status kind. That would change the structure of a test that reads as a straight script, and it would invite arguments over names. It is better to let the formatter decide the breaks. Then the result matches what anyone running it later would get, and nothing is renamed or moved. The calendar wait's timeout moves onto its own continuation line, as does the two-islands message, the grab lambda body gets its own indented line, and the for loop body drops onto the next line without braces, because it is a single statement.

The same sweep reaches other files. These include the tray-click connect and the one-line case labels in StatusItemController, the makeCard declaration and an include that is out of order in the delegate header, the present calls in AppDelegate, the FakeCard constructor, the openLoginSettings factory, and the long xdotool lines in the process checks. I format all of them together so the tree is uniformly clean, rather than leaving some files half done.

Because only whitespace, line breaks and the order of one include change, no new test is warranted. What matters is that the program still builds and that its checks and saved screenshots behave as before. The check messages, timeouts and xrandr arguments must stay byte-for-byte identical. Running the formatter again afterwards should produce no further changes.